The QtDesktop tests split closely related behaviour across separate cases: one covers filter lines in Qt's form and the temp folder taken from the environment, and another covers how the save dialog's suffix follows the chosen filter. The suffix checks are three separate assertions, so a failure reports one suffix at a time and hides how the others came out. I want these grouped into one case, named for everything it covers, and the suffix results compared together. That matches the tidying done in the other test files and makes failures easier to read.

Right now the first QtDesktop test checks QtFilter's translation of filter lines and TempFolderFrom's choice between the two environment values. A second test, SaveDialogSuffixFollowsTheFilter, builds a FileDialogRequest with bitmap, png and all filters, a ".bmp" default and a proposed name of "/x/Strip.PNG". It then checks SuffixFor against each filter in its own EXPECT_EQ, checks that InitialFilter is 1, and loops over several other proposed names. Every part of this is the same family of dialog-support behaviour.

I am folding the suffix checks into the first test and renaming it so the name says all three things it covers: filter lines in Qt's form, the save suffix following them, and the temp folder coming from the environment. The explanatory comment about typed names moves inside the body with the checks it describes. The three SuffixFor calls become one comparison of a QStringList of actual results against the expected list of png, bmp and bmp. If one of them goes wrong, the failure message prints all three, which shows whether the mapping is shifted or whether a single filter is at fault. I am not merging the InitialFilter check or the loop into that list. They test a different function or run over different requests, so keeping them separate keeps their messages clear. The QStringList literals need an extra set of parentheses, because the commas inside the braces would otherwise split the macro arguments.

The behaviour under test stays the same. The filter strings, the request, the expected suffixes and the expected initial filter are all unchanged, so this is only a restructuring. The other test files get the same treatment: the ProgressBar, PngStripWriter, StripView and Statusbar tests merge cases or combine assertions into pairs and tuples. I should still look over the rest of this file's cases afterwards in case any others deserve the same grouping.